The file-backed signal keeps its own copy of the chosen channel index next to the source spec it already stores, so one choice is described twice and the two could drift apart. The const accessor for its reader also looks unused. The wanted outcome is one source of truth and no dead code, with rendering behaving exactly as it does now.

Today the method that validates and stores a new spec also sets `channel_` to `spec.channel - 1`, and `Render` reads `channel_` when it picks samples out of the interleaved frames. That zero-based index is just a derived view of `spec_.channel`. If anything ever updated `spec_` without going through that path, or a new path forgot the second assignment, the two would disagree. I would rather derive the index inside `Render` as a local from `spec_.channel - 1` and drop the member. The cost is one subtraction per render call, not per sample, so it is negligible. The validation stays as it is: a channel outside 1 to the file's channel count still throws with the "pick one from 1 to N" message. That means the local index is always in range once a spec is stored.

`FileFrames` has a const overload of `reader()`. I will remove it only after confirming that nothing calls it through a const reference. The non-const one stays, because `Render` uses it for `channels()`.

A test should write a stereo file with distinct left and right contents and check two things. Picking channel 1 must yield the left samples and channel 2 the right. The output past the end of the data must still be zero-filled.